When a turn names its tool with surrounding whitespace, such as " claude", the tool still launches, but the agent's environment never gets the profile's configuration home variable. The tool then runs against the default login instead of the turn's profile. The tool name should be recognised the same way the launching side recognises it, so the profile's home always applies.

Today `toolHomeVariable` lowercases the tool name and compares it against known tools like "codex". It does not trim the name first. A padded name therefore matches nothing and returns an empty view, and `agentEnvironment` then returns the environment without setting the home variable, even when `turn.ToolHome` is set. The factory that picks the tool probably trims the name, because a padded name still opens claude. That mismatch means the right tool runs with the wrong home. I'll trim with `base::TrimSpace` before lowercasing, which matches the factory's rule here without restructuring the lookup. I also need to check that the factory really trims the same whitespace characters.

The comment should say why trimming is there. The `env` initialisation only needs a rewrap. A test should cover a tool name with leading and trailing spaces and mixed case, with a non-empty `ToolHome`, and check that the home variable is set. It should also check that an unknown tool still gets no home variable.